When the user sends several selected files to the recycle bin, any file that does not go simply stays in place, and nothing says so. The user should get one message naming each file left behind and saying why, such as an unsafe bin or missing permission.

Today QtDesktop::MoveToRecycleBin answers only a bool. On one platform it is the result of QFile::moveToTrash; on the other it is our own MoveToTrash on the native name, which exists because Qt's trash hangs on long names and cannot reach names that are not valid UTF-8. FileListPage::RecycleSelected ignores the return value entirely. A bool cannot carry a reason, so I am widening the interface to return a RecycleOutcome enum. It has Moved and Failed, plus the distinct refusals the tests use: UnsafeBin, NotAllowed and Missing. I am doing this rather than adding a separate error query on the desktop. In the Qt branch I map true to Moved and false to Failed, because Qt gives no finer reason.

The Desktop interface, QtDesktop's header and the test double all change signature. The double replays a scripted list of outcomes and answers Moved past its end. RecycleSelected collects each path relative to the folder together with its outcome, rereads the list, and then asks once with a message built from the refusals. A Missing entry is probably left out of that message, since the file is gone anyway. Tests should pin down a few things. Existing trash tests should compare against Moved. A relative XDG_DATA_HOME should be ignored, so the bin falls under HOME. Mixed outcomes should produce exactly one warning, with a newline in a name shown as a space.